When `plan apply` asks the installer to connect each repeater, the answer handling is too loose. Keys pressed while the previous unit was still being programmed, such as a nervous second Enter, are taken as the answer to the next prompt. That can program a unit that was never connected. The prompt should accept only Enter to program, s or skip to skip, and q or quit to stop. Any other answer should re-ask with a short hint. The end of input should count as stop. Stopping with units left should end with the "incomplete" exit code, and the summary should be the last line. The log should also record each unit's retry count.

Today the apply run gets its answers as a std::istream, and the test drives it through PromptAnswers, a std::streambuf. Before each line is read, it connects the next simulated unit and hands back the answer followed by a newline. That models a perfect typist. It cannot express the case that matters in the field: lines already sitting in the input when the prompt appears. An istream has no portable way to say "throw away what was typed before this question". Clearing a terminal's pending input probably needs platform calls, so the reading side has to be something the prompt can ask to do exactly that.

So I am moving the answers behind a small input interface from plan_prompt.h, PromptInput, with ReadLine and DiscardTypedAhead. The prompt itself becomes a separate function, AskToConnect, that returns a PromptReply. I considered keeping the istream and peeking at in_avail to skip buffered lines. On standard input that tells nothing reliable about keys the terminal has not yet delivered, and it would tie the rule to stream buffering. With the interface, the test double keeps a typed-ahead queue that the prompt must clear before reading. Then "Enter pressed twice while the previous unit was being programmed" becomes a checkable case: the two blank lines are dropped and the real answer "s" decides.

The answer rules need exact edges. Blanks, tabs and a trailing CR around the word are ignored, and case does not matter, so "  SKIP " skips and "Q" stops. Near misses are not answers: "sk", "skipp", "s q", "yes", "go" and "n" each re-ask. Every re-ask prints the prompt again, preceded by the hint "Press Enter alone to program it, s to skip it or q to stop." The end of input stops, whether it comes first or after an unclear answer. A run fed from an empty input must not loop or program anything. The prompt writes to the error stream only, so standard output stays free for the per-unit result lines.

A new CLI test should pin down the run-level consequences. After one unit is written and the next answer is q, the code is kExitIncomplete. Standard output holds only the written line. The last thing on the error stream is the summary "Written 1, skipped 0, failed 0 of 3 repeaters, 2 not done (stopped); log: ", followed by the log path. The log holds the header and one line. With no input at all, the log is still opened and contains only kPlanLogHeader, no mail reaches the simulator, and the exit code is again incomplete.

The log also gains a retries column at the end of each line. The existing expectations need updating to match. Successful writes and skips end in ",0". Hall C's failed write ends in ",1", because the fifth write mail went out twice. This ties in with retry counting that other parts are reporting too, such as show's JSON.

Elsewhere, RunWithAnswers now passes the PromptAnswers object directly instead of wrapping it in an istream. The Lines helper is needed by more than one test file now, so it moves out of this file into the shared test header. A small Count helper counts how often the prompt and the hint appear, so each case can check that the prompt appears once per read and the hint once fewer.